The test TDS server can refuse logins, drop connections or stall, but it cannot act like a stopped process that answers nothing, not even a cancel. I want the command-line server to offer that mode, so the client can be checked against a frozen database during the demo and in tests.

Today main in the server's command-line program handles --refuse-logins, --drop-after and --stall. Each one sets a field in config.faults, and any unknown flag goes to usage, which exits with status 2. The Faults struct is gaining a freeze field, and the server is gaining set_freeze. Once the freeze is on, every message read from then on is held unanswered, attentions included. This differs from stall, where attentions are still acknowledged. Until the program accepts a flag for it, the mode can only be used from code inside tests.

The change follows the pattern of --stall: a new --freeze branch sets config.faults.freeze to true, and the usage text lists [--freeze] next to [--stall]. The flag takes no value, so it needs no parse_number. The header notes that a client facing a frozen server should pin its TDS version, otherwise FreeTDS falls back to TDS 5.0 and waits for ever. That concerns how a user sets up the client, not this flag. The connection tests exercise the behaviour through set_freeze in-process. Running the binary with --freeze is probably best checked by hand.